Painting with the brush cannot be taken back: a wrong stroke stays until the file is reopened, and unsaved work is lost with it. The usual keys should work in the main window. Ctrl+Z undoes the last whole stroke. Redo should answer to both Ctrl+Shift+Z and Ctrl+Y, whatever the platform's own binding is. Opening a map should also be possible by dropping a single .gat file onto the window, with the same unsaved-changes question File, Open asks. A file that fails to open, or a map too big to show, must leave the editor exactly as it was.

Today the window owns the map directly as a TTessvaleMap member, with a mapEdited flag beside it and setMap keeping the picture's compact copy of the cells in step. mnOpen_Click loads into a local record, then installs it through setMap under an OnFailure guard. On failure the guard calls setMap(previous) with a copy of the old map it captured. That copy is made up front, and putting it back rebuilds the picture cells, so the rollback allocates at exactly the moment memory may be short. Nothing records what a stroke changed, so undo has nowhere to come from.

Undo needs the map and its history kept together, so that nothing can edit one behind the other's back. I am moving the map into a MapDocument the window holds. The map member becomes a const reference to the document's map, so existing readers keep compiling while only the document can write. The reference is bound in the initializer list from document.map(), which works only because document is declared before map in the header. The unsaved-state check in confirmUnsavedChanges asks the document, and saveWithDialog lets document.save clear that state instead of resetting a flag by hand. The brush and zoom labels now come from the shared choice tables through a small TextsOf helper, so the drop-down texts can no longer drift from the values painting uses.

Opening splits in two. loadFile reads a path into a fresh record, and showNewMap installs it. Both the menu and the drop then reach the same code. showNewMap builds a new document, swaps it in, and on failure swaps the old one back, which needs no allocation. It also restores zoom, brush and mapLoaded, then calls showPictureAfterFailure. That call is needed because ShowMap now drops the old picture before rendering the new one, so the two never need memory at once. If rendering throws, the view has to be redrawn from the restored state.

For undo and redo I use QShortcut objects on the main window rather than adding menu items, so the menus stay as they are. Redo takes the platform's QKeySequence::Redo bindings, plus Ctrl+Shift+Z and Ctrl+Y where they are missing, so no key is listed twice. Both shortcuts connect through Guarded, like the menu handlers. Strokes run from the first button press to the release, which is handled in the painting file.

Dropping is accepted only for exactly one URL that is a local file ending in .gat, compared case-insensitively. Anything else is refused in dragEnterEvent, so the pointer shows no drop. dropEvent accepts the action and then defers the work with a zero-time single shot. Otherwise the confirmation dialog would run inside the drop and keep the drag's source waiting. By the time that deferred call runs the window may be disabled, probably behind a modal dialog, so it checks isEnabled and confirmUnsavedChanges before calling loadFile.

Tests should cover the drop rules: one local .gat is accepted, uppercase extensions are accepted, and two files, a remote URL or another extension are refused. Redo's key list should contain both extra keys with no duplicates. After a failed showNewMap the previous document, zoom, brush and loaded state should be back. After a save, hasUnsavedChanges should be false. A stroke should undo as a single step.